The vector rasterizer decides each sample by carrying all three edge functions from pixel to pixel. It needs two variants for that: a 32-bit one for triangles that fit and a slower 64-bit one for large ones. Each triangle setup also has to check which variant applies over the rows being drawn. This costs time in the pixel loop, doubles the code, and makes big triangles noticeably slower. I want the pixel loop to do as little per sample as possible, the same way for every triangle size, and the output must stay bit-identical to the portable path.

Today drawTriangleRows is templated on WideEdges or NarrowEdges. For every pixel it adds a column step to the edge functions of all four samples and ORs their sign bits to find the samples outside. WideEdges keeps two samples per register in 64 bits, so it needs six registers and twice the adds. setUpTriangle computes `narrow` from the box corners and lastRow. The rows' runs are collected into an array first and handed to Pixels::drawRows in one go, split into partly covered ends and an inner stretch. That split only happens when Pixels::SplitsRuns is set and no flat edge cuts the row.

The real cost is that which side of an edge a sample lies on is recomputed for every pixel, even though along a row each sample is inside over one contiguous column range. So I want to work that range out once per row and sample. For each sloped edge and sample line, the crossing is the quotient n / d of the edge function at column 0 by its per-column loss. n is a whole number under 2^53, so it and its row steps are exact in a double. The floor or ceiling of the correctly rounded quotient then comes out exact, as the TriangleSetup comment argues. sampleSpans turns the crossings, together with the flat edge's flatE, into lo[k] and hi[k] within looseColumns' firstColumn to lastColumn. The pixel loop then only needs two 32-bit compares per sample, which outsideSpans does against the column broadcast to all lanes. This removes the 32-bit/64-bit split entirely. I drop `narrow`, `e`, `columnStep`, `rowStep` and `base`, along with setUpTriangle's use of lastRow.

A RowSpan carries start and end (the union of the sample spans) and innerFirst..innerLast (their intersection, possibly empty). Pixels drawing a row can then run the inner stretch with only the depth test and the rest with the span test. An alternative would be to keep the edge functions and only narrow them further, but that keeps both the fit check and the second template instance. Spans handle every size the same way.

Depth is the delicate part. The portable path starts its float depth sum at the loose firstColumn. If I start at run.start, which can lie to the right of it, I must still compute z at firstColumn in double and then convert to float. After that I add zStep once per column up to run.start, so the float rounding matches pixel for pixel. A row can also have an empty union (start > end). Then nothing is drawn and nothing is recorded. Otherwise band.drawn and band.used now get start..end rather than the loose range, which is tighter. I also drop the batching of runs. Each row is drawn by Pixels::drawRow as soon as its spans are known, since the row setup is now different from the long dependent chain the batching existed to overlap.

The flat edge still comes through flatE and its per-row step, and now goes into sampleSpans. The crossing values and left/right bounds advance per row in plain doubles, the same operations as the portable path, presumably via the shared looseColumns. The AVX2 pixels need rewriting to take lo/hi and a starting column, with a Partly switch. depthPair and the edge-based helpers go. drawTriangleWith keeps only the opaque/translucent split.

Tests should compare the vector path against the portable path bit for bit. They should cover triangles large enough that the old 64-bit path was taken, samples lying exactly on an edge, flat top and bottom edges, rows where only some samples are inside, and rows that start right of the loose bound, to check the depth sum. They should also check opaque and translucent colours, and that the drawn/used ranges still cover every written pixel.